Changes a client makes to monitors and counters (adding, changing or deleting them) are answered as done, but they are not written to the monitors file. A crash then loses them.

A client can connect the device to the network but cannot disconnect it again. The device also keeps no hold of that session.

Clients also cannot run a self-test of the monitoring core, ask for its progress or log, or delete it.

Wanted: every confirmed change survives a crash, a connected session can be closed cleanly, and a single self-test can be started, watched and removed.

The controller holds the monitor list and reports on it. For the network it keeps only a port and an atomic joined flag. Nothing writes the monitors file after a client edits the list, so a reply of 1 from AddMonitor, DeleteCounter and similar operations promises more than is true. The fix I want is a controller method, SaveMonitors. It takes the data lock and returns 1 without writing when no file was loaded at start (m_MonitorsLoaded), so a start that never read the file never writes over it. When the write fails it reports "cannot save monitors configuration file" and returns 0. Each agent operation that changes monitors or counters chains this call after the change succeeds, so the client sees the failure. I prefer this to saving only at shutdown, which is exactly what a crash skips. I also prefer it to saving inside every controller mutator, because the agent is what decides the reply.

For the network I keep the connected interface as the device's open session in m_NetInterface. It is owned by the controller and guarded by the data lock. Keeping a new session closes any earlier one first. Closing asks the interface itself whether a session is open rather than trusting m_NetworkJoined, since the flag and the interface can disagree. The destructor closes the session after deleting the self-test. That allows a disconnect operation on the agent.

The self-test lives in its own source file. At most one exists at a time, and it stays from its start until it is deleted. I hold it in a shared_ptr so a status or log reader can use it outside the data lock while another connection deletes it; whichever holder is last stops its thread. Text outputs take an explicit size, and the agent passes a buffer of kTextSize, which is 256. A std::function hook lets tests point the self-test at fixture sources before it starts. The header needs a forward declaration of SCA_TezSelfTest and probably the <functional> and <memory> includes, which I still need to check.

Tests should pin down several things. A confirmed add or delete leaves the file updated. No file is written when none was read. A failed save turns the reply into 0. A second keep closes the first session. Disconnect ends the session. Deleting the self-test while another connection reads its status does not break the reader.